Reading a reply over a TCP connection costs more system calls than it should: each receive first waits for readiness and then reads. For query-heavy instrument traffic the extra call per reply adds latency. The wait and the read should be one call, with timeouts still honoured and sends never blocking.

Today the TCP channel stays non-blocking after connect, and the inherited Receive probably waits for readability and then reads, which is two calls per chunk. My plan is to turn O_NONBLOCK off once connected and override Receive in CTcpChannel. It will set SO_RCVTIMEO from the deadline's whole milliseconds left, rounded up, and then issue a blocking recv. Setting the option only when the value changes matters. The setting is cached in receive_timeout_ms_ with a sentinel for "unset", so back-to-back reads with the same deadline skip the setsockopt. A deadline of zero uses a MSG_DONTWAIT read through a new ReadNow hook instead. The other way would be to keep the socket non-blocking and use poll, but that is the two-call pattern I want to get rid of.

Sends must pass MSG_DONTWAIT so the blocking socket still never blocks on send. EINTR retries the read. EAGAIN/EWOULDBLOCK means the timeout fired, and it returns VISA_E_TIMEOUT once the deadline has passed. A minus-one timeout means no limit. CByteChannel::Receive has to become virtual and IoFailure needs to be visible. Tests should cover these cases: a reply that arrives before the deadline, a timeout without data loss, a zero-timeout read, and a peer close returning zero bytes.